The same cheap pre-check for table key comparison is copied by hand into several callers: equal length means compare for equality, and a different last byte means no match. It should live once in the shared matcher, so every caller gets the fast path without keeping its own copy in sync.

Today TableScope::occurrences_matching tests each occurrence key itself before calling names::table_key_texts_match. If the lengths are equal it compares with ==. Otherwise it calls the matcher only when one side is empty or the last bytes agree. OccurrenceCounts::count_matching has a lambda doing the same thing, and the dimension-join code has a key_texts_match wrapper that repeats the last-byte test. The matcher also checks equal length on its own, out of line. I am making table_key_texts_match an inline function in the header that runs both tests, then defers to an out-of-line segment-suffix check holding the old body minus the length test. Every caller then calls the one function directly.

The edge cases must not move. Equal length still means exact equality, and an empty key still skips the last-byte test. A test should pin down that same-length different keys, different last bytes, and whole-segment suffixes give the same results as before.